Some wrapped expressions in the drive-request and conversion code are laid out inconsistently with how the rest of the project is formatted: long throw arguments and ternaries hang off odd continuation columns. These should be brought into line with the project's formatting without changing behaviour, so diffs stay clean.

Two spots need this. In MakeDriveRequest, the usage error for a map with an unknown extension concatenates the path, a fixed message and MapFormExtensions(), and it is wrapped so the continuation lines sit deep under the opening parenthesis. In ConvertDrive, the catch for FileError builds a kCannotWriteMap message with a ternary on whether replaced is empty, and it is split mid-concatenation. In MakeDriveRequest I am breaking after the opening parenthesis and putting each argument on its own indented line. For the ternary, each branch goes on its own line. This is what the formatter produces at the project's column limit. The UI code that builds DriveLines and queues worker calls gets the same treatment.

Nothing semantic moves. The error kinds stay the same, and so do the message text and the order of concatenation. The ThrowIfCancelled check before the rethrow stays untouched. No test needs to change. Existing tests that check these error messages should still pass word for word. A formatting check over the sources is probably the right guard against drift.